The container loader accepts a packed file that has extra bytes after the end of its compressed stream, as long as the declared size comes out. Trailing bytes like that mean the file is damaged, so loading should fail instead of quietly accepting it.

Right now unpackbytes checks the magic and the declared size. It bounds that size against packmaxraw and then calls zlib's uncompress on everything after the 8-byte header. It fails on a non-Z_OK result or when the output length differs from the declared size. Plain uncompress stops at the end of the zlib stream without saying how much input it used. That means a valid stream followed by junk, such as a truncated overwrite or two writes spliced together, still loads as good.

I'll switch to uncompress2. It reports the number of source bytes it actually consumed. The load then fails unless that number equals packed.size() - 8. This keeps the one-call structure instead of moving to a full inflate loop. The header comment needs to list trailing bytes as a failure case. A test should append a byte to valid container output and expect false. The empty-payload case, which uses the one-byte spare buffer, should still round-trip.